Today a refused phone token, or a relay save or removal and its outcome, gets reported on the phone's general lines (the pairing report and the last push report), far from the field the user touched. A pasted token that is refused also vanishes from the field. Each refusal or outcome should appear beside the input it concerns, and a refused entry should stay visible so the user can fix it. The test push button should no longer be greyed out; pressing it should say why a push can't go.

The settings snapshot carries the stored token, the last push report and the pairing report, but it has no place for why a typed token was refused or for how a relay save went. The phone model reports a relay outcome in `lastPushReport`, and an address that is no URL in `pairingReport`. So those lines speak of the form rather than the phone. I'm adding `phoneTokenReport` and `relayReport` strings to the snapshot, documented as empty when there is nothing to say. I'm also dropping `hasPushCredentials` and `sendTestPushEnabled`. The view keeps the button enabled, and the model's `sendTestPush` explains in `lastPushReport` why a push can't go, which tells the user more than a dead button does.

Where the snapshot is filled, both new fields need to be copied from the model, and that still needs a look. The view should track the token it last showed, so a refused paste isn't overwritten on refresh. Tests should pin the exact `relayReport` text for each case, and check that `lastPushReport` stays "No push sent yet" and the pairing report is unchanged.